During a batch conversion, the engine's per-log questions never reach the main window: the user is not told when no pair is available and is not asked to confirm a conversion. Each log's questions should reach the user and the answer should return to the engine.

BatchView is itself a ConversionObserver, and the batch wraps it in a private inner observer that holds m_view. That wrapper forwards keepAlive to m_view.pumpEvents(), handles afterParkToPark and openForReview itself, and leaves every other observer method at whatever ConversionObserver provides. noPairAvailable and confirmConversion are among the methods it does not forward. So during a batch the engine probably gets the base behaviour for these two questions instead of the view's dialogs. The user never sees the notice, and confirmConversion likely returns a default rather than the user's answer.

The fix is to forward both methods to m_view, passing the ConversionQuestion unchanged and returning the view's bool unchanged. Answering them inside the wrapper would be wrong, because that is a UI decision. The header comment also needs updating so it says the two questions come from ConversionObserver like the captions do. A test with a stub view should check three things: noPairAvailable reaches the view with the same question, and both a true and a false answer from confirmConversion come back to the engine.